The camera window can't show the current picture on a whole screen. Users want to open a full-screen view with F11, F, or a double click on the camera screen. It should preload neighbouring pictures fitted to that screen, and it must close cleanly when the camera window goes away.

Today the camera window holds two viewer windows, Zoomed and MultiView, as QPointers and deletes them in its destructor. Preloading asks only for cover-sized pictures at LargestView. I am adding a third viewer, a full-screen view held in a FullScreen QPointer with an openFullScreen member. In this file that means including its header and hooking the double click in the constructor next to the KeyFilter, through a helper in the viewers code. The keys probably belong in the key filter, which still needs a look. The destructor also deletes FullScreen.data(), so the view doesn't outlive its owner. Deleting through the QPointer covers the case where it was never opened or was already closed, because data() is then null.

Elsewhere, preloadNeighbours interleaves fit-sized wishes at the full-screen view's size and ratio for the first two paths, but only while FullScreen exists. A pictureDisplayed signal lets the view follow display steps. Tests should check that a double click opens the view, and that closing the camera window with the view open doesn't crash.